Labels written on the battle map, such as names, readouts, statuses and waypoint arrival times, are drawn while each map layer draws. Symbols from later layers then cover them. Every map label should stay readable over the units and formations standing on its place, while the head-up display still draws over the map.

Right now drawBattleFrame clears the screen and draws the map. It then draws the layers in order, bottom first: support markers, tool overlays, the late layer. Any layer that calls drawMapText draws its plate, outline and text at that moment. A label from an early layer can therefore be buried under symbols that a later layer draws on the same spot. Each text avoids the ones drawn before it in the frame, but it has no protection from the layers that follow. I want drawMapText to keep the text as a label for the frame. Then, in drawBattleFrame, once drawLateLayer has finished and before drawHeadUpDisplay, I run one label pass, drawMapLabels. That way every label lies over every symbol, and the HUD still covers the map. Drawing the layers in a different order would not fix this, because each layer carries both symbols and text.

Other code changes with it. The line-of-sight distance readout is drawn after the label pass, so it has to call drawMapLabels itself to appear over the HUD boxes. The drawing test for waypoints has to run the label pass before it looks for the arrival-time pixels. Labels that are wholly off the viewport are dropped, and so are labels past a full frame. The pass must keep the placement order the layers gave. A test should also show that a label drawn early still appears above a symbol drawn after it.